Everything the program stores in its data folder is the user's private data, yet today it comes out with whatever the umask allows. New folders are typically 0755, and files are typically 0644. Only some files are narrowed, and only when they are new, so a replaced file keeps its old mode. Every folder the program creates should be 0700 and every file it writes 0600, whether new or replaced. Separately, the values in the support data file should no longer be drawn from a generator seeded with the current time.

Right now ForceDirectories just calls QDir().mkpath, so every missing level gets the umask's mode. writeFileAtomically takes a permissions argument that defaults to a world-readable mode. It applies that mode only when the file did not exist before, and it does so through QSaveFile after opening. The settings writer and CreaFileChiave each pass owner-only by hand, but a file that already existed with 0644 keeps it. I want a single rule in one place: shared constants for 0600 files and 0700 folders. The parameter goes away, and the mode is set on the temporary file before any byte is written, whether the target is new or replaced. If setPermissions fails, I cancel the write and throw rather than leave a wider file behind. The callers that passed a mode, including saveLines, drop it.

For folders, mkpath takes no mode. I walk up from the cleaned absolute path and collect the missing levels until I reach an existing directory, then create them outermost first with mkdir and the folder constant. The edge cases are these. A plain file sitting where a folder is wanted fails. Reaching the root without finding a folder fails. Another process may create a level in the meantime, so a failed mkdir is acceptable if the path is now a directory. Folders that already exist keep their mode.

In CreaFileChiave, srand(time) is replaced by QRandomGenerator::system(). The count range (1024 plus up to 511) and the value range starting at 50 stay the same.

The tests should pin down the following. Under umask 022, both a new file and a replaced 0644 file come out 0600, with no temporary file left beside them. An end-to-end run should find every entry in the data folder at 0700 or 0600.